A few spots in the HTTP client code don't match the project's automatic formatting. Two early-return error checks in `http_get` are squeezed onto single over-long lines, and the case-insensitive prefix helper wraps differently from what the formatter produces. These should be brought in line so a formatting check passes and diffs stay clean, with no change in behaviour.

Running the formatter over this file would rewrite three places. In `http_get`, the null-handle check after acquiring the `CurlHandle` and the null check on `curl_slist_append` inside the header loop each put the condition and the whole `unexpected(HttpFailure{...})` return on one line, which is too long. The formatter wants the return on its own indented line under the `if`. In `starts_with_ignoring_case`, the return currently breaks after the size comparison. The formatter instead keeps the size comparison and the start of the `std::equal` call on one line, with the lambda body following. I'll apply exactly what the tool produces rather than hand-tuning, so a later formatting run leaves the file alone.

Nothing changes logically. The conditions, the `HttpFailureKind::Request` kind and the "error sending request" message stay the same, and so does the `tolower` comparison on `unsigned char` casts. Keeping the single-statement `if` without braces matches how the surrounding early returns look, for example the `check_address` line. The existing tests for `http_get` and the prefix helper should pass unchanged, and no new test is needed. A clean run of the project's format check is probably the right confirmation. It's worth a quick look at whether other files have similar drift.